Preset strings and stroke lists are split into comma-separated tokens and read as integers by two separate pieces of code. The two readers disagree on leading white space: the stroke-list reader skips only spaces and tabs, while the preset reader also skips newline through carriage return. The same text should tokenize and parse identically in both places, matching the C library's wide-text conversion.

Right now CommaTokens::Next keeps m_text and an m_pos index. It scans to the next comma or to a character below U+0020, cuts the token out, and steps past the ending character unless it has reached the end. NextPresetToken in the preset code does the same work on a string_view that it shortens as it goes. ParseTokenInt skips only ' ' and '\t'. PresetTokenToInt uses a local IsSpace that also accepts '\t' through '\r', then applies its own sign handling and 64-bit clamping. That gap is the real bug: a token that starts with, say, a vertical tab or form feed reads as a number in a preset but as 0 in a stroke list. I want one rule for both.

I will lift the remove-from-front loop into a free TakeCommaToken and let CommaTokens hold only m_rest, returning false once it is empty. NextPresetToken will call TakeCommaToken. I will widen ParseTokenInt's white-space skip to space plus '\t'..'\r', then make PresetTokenToInt call it and delete IsSpace. I also need to look again at the ParseTokenInt clamping and make sure it matches what the preset version did, so I will keep it in mind. The header comment has to describe both rules. Tests should cover a leading '\v' or '\f', an empty token between two commas, a trailing comma, a control character ending a token, and values past the int32 range clamping the same way from both entry points.